The configurable command can only read the fixed programs' TAB trace. Every user is ten consecutive objects, and a cell is named by the code x * 1000 + y, so cells outside that range come out wrong. The heat map can only be SVG. Users want CSV traces, other coordinate systems and compressed input. They also want objects keyed by their own text ids, a chosen group size, and every cell named exactly. They want an object-number-to-id table and a GeoJSON heat map as well. The fixed programs must keep behaving exactly as they do today.

Today, beyond the fields the fixed programs set, `runconfig` carries only the report path, the report style, an SVG heat map path and the progress flag. `run()` takes that config plus the report and error streams and the program name. The trace is read in the TAB dialect, the way `readtracefile()` does it. A user is fixed at `objects_per_user` objects, and cell codes are the fixed x * 1000 + y. Nothing in this interface lets the command supply another reader. There is also no way to report a failure that is really a usage error discovered only once the trace is open.

I want to keep the driver free of CSV and CRS handling. So I won't put those options into `runconfig`. Instead I'm adding an abstract `runextras` with `read()`, which fills an empty `recordlist` and may settle the object and user counts from the trace, and `ids()`. `run()` gets an optional `extras` pointer that defaults to null, so the fixed programs' calls stay untouched. `read()` takes a mutable config while `run()` receives a const one, so `run()` probably works on a copy. Failures come back as a `runfailure`, which holds the what, an errno, an optional reason that replaces the system text, and a status. That status lets a bad option found late return `status_usage` instead of `status_failed`.

There are three new config fields. `groupsize` defaults to `objects_per_user`. `exactcells` defaults to false here, and the command's default turns it on. `idmappath` is empty by default, meaning no table is written. `heatmappath` now picks SVG or GeoJSON by its name. Callers elsewhere, such as writereport with ids, writecells with a cellform, and the heat map writer, still need to pick these up.

Tests should pin down several things. The fixed programs' output stays byte-identical with no extras. A failing `read()` prints one "PROG: what: reason" line, using `reason` when it is set, and returns the given status. A null `ids()` leaves the CSV and JSON reports without ids. A group size other than ten groups the users correctly.